Every node of an open tree carries a GPU batch from the moment the tree is opened, whether or not any camera ever shows it. For a tree of millions of nodes the batches are the largest part of a node's memory, so most of it is spent on nodes nobody looks at. Point-less nodes also go through the disk pool as if they had something to read. I want a node to get a batch only once a camera shows it, and point-less nodes to count as loaded right away, so that large trees open and walk cheaply.

Today `KTRNode` reaches its batch through `pointBatch`, which `cache`, `runLoadJob`, `loadPointDataToGPUFormat` and `unload` all dereference unconditionally, so the batch is probably allocated with the node. `cache` queues a disk job whenever `pointBatch->holdsData()` is false, even for a node with `pointCount == 0`. Nothing reads from the file for such a node, yet it takes a slot in the pool's queue and a worker. In the camera-load tests, `UnregisterWindowClearsItsBitAndDropsItsWaitingLoads` therefore expects `2 * kNodes` waiting loads, and `kNodes` after unregistering one window.

I will make the batch lazy. `getGPUBatch(0)` creates it on first use, and a lookup, `existingBatch()`, returns null when none has been made. `unload` uses the lookup so that releasing a node never creates a batch. I will not keep `pointBatch` as an always-present member, because then the memory would still be spent up front. A point-less node is loaded on the calling thread inside `cache`. `runLoadJob` has to cope with a size of 0: no buffer is allocated and a null, 0-byte batch is published. The vertices handed to the callback then come from `batch.data` after publishing, which is valid for the empty case as well. Disk jobs also gain a per-file group, but that belongs to the pool side.

The tests should pin down the following. No batch exists after opening, and none after a look that shows nothing. A shallow look limited to one level gives exactly 3 batches: the root and the point-less root's two children. A full look gives `kNodes` batches and every node holds data, including the point-less root. The pending-count expectations drop to `kNodes - 1` per window, because the root no longer goes through the disk pool.